When the user types a file name into the open/save dialog, clears it, and then types a folder name and presses OK, the dialog enters the folder but puts back an older name in the edit: the one first offered, last picked from the list, or last tried. The name the user actually typed is lost. Entering a folder should leave the edit holding the name the user typed last, or picked last. A folder name typed over it, or a typing slip the user took back, should not count as that name.

Today mName is set in only three places: from the request's lpstrFile, when a file row is selected or double-clicked in OnList, and when OK tries a name. On kEnteredFolder, Ok writes mName back into the edit. The dialog never hears about keystrokes in the name edit, so a name that is typed and then erased never reaches mName. The edit itself does not report changes either, so EditBehavior::Changed first has to send EN_CHANGE to its parent, and only when the text really differs. That has side effects. InPlaceEditBehavior's edit uses IDOK as its id, so its WM_COMMAND handling must ignore everything except BN_CLICKED. Tests that collect commands (the edit test and the mnemonics test) now see EN_CHANGE entries and need to expect or filter them.

In the dialog I handle EN_CHANGE from kName and track the typing: the text last seen (mTyped), whether the last change only added to it (mGrowing), and the text it last grew to before the user started taking characters back (mGrownTo). A backspace over a slip followed by more typing is still the same name. The name counts as typed once the edit is emptied, or when the new text starts with a different first character. At that point mGrownTo becomes mName, but only if CanBeName accepts it: not blank, no '/', and not something FileBrowser::NamesFolder resolves to a folder. That way, correcting a folder name on the way, such as "sux" to "sub", never replaces the name.

The dialog's own writes to the edit also raise EN_CHANGE. I route them through ShowName, which sets mShowingName around SetDlgItemTextA and then resets the tracking to the shown text. This covers OnList and the kEnteredFolder branch of Ok. The constructor starts mTyped and mGrownTo at the initial name.

The tests should cover three cases: a name typed and fully deleted before a folder is typed; the same with a slip corrected partway; and a folder typed with a slip taken back, which must keep the previously offered name. The existing cases (picking a row, double-clicking a folder, typing over the offered name) should still pass.